In the VBA macro interpreter, `Application` is treated as just another name for the workbook. That makes a statement like `Application.Run "x"` fail at parse time with an unhelpful syntax error. Application should be recognised as its own object. Its methods should then parse as ordinary object calls and fail only when they run, with a message that names Application. Workbook-style members such as `Sheets` and `ActiveSheet` must keep working through it.

Right now `path_root` maps "application" to the same `PathObj::Kind::Workbook` as "thisworkbook" and "activeworkbook", so nothing downstream can tell them apart. `kind_name` reports it as "Workbook", and the parser rejects `Application.Run "x"` with "expected Eq". I'm adding a distinct `Application` kind to the `PathObj` enum, naming it "Application" in `kind_name`, and having `path_root` pick it only for "application". Giving Application its own kind keeps error messages honest. Keeping `Workbook` for Application would force string checks later.

Everything that accepted a workbook must now accept Application too. `path_member` shares the Workbook case for `sheets`, `worksheets`, `activesheet` and `worksheetfunction`. In `eval_object_expr`, an Application path still yields `ObjectRef::Workbook{}`, since no separate object reference is needed. Other switches on `Kind` probably need a look for missing cases. The parser test should pin that `Application.Run "x"` becomes `[ObjCall(application.run ["x"])]`, while `Application.Calculation = -4135` still errors.